The log view's line limit does not hold memory flat once the limit is reached. When old lines are trimmed from the front, memory keeps growing until it reaches about the size of the whole history again. Each trim also gets slower, because work is done for every kept line instead of only the removed ones. Trimming should cost memory and time in proportion to the lines removed. Long-running sessions should stay bounded.

When the line count passes max_lines_ by more than the slack, DropOldestLines selects from the start up to the block numbered excess and removes the text. The flush that appends waiting_ places its cursor with movePosition(End). The trouble is how the plain text layout tracks its widest line. It keeps that line by number and does not renumber it when earlier blocks go, so after a removal the number points at one of the first lines. Anything that lays out such a line, and finds it narrower, makes the layout search the whole history for the widest line again. That search gives every block a layout of its own, roughly 300 bytes a line, until the block is dropped. A cursor lays out the line it is on whenever it moves or edits, and both of these cursors start or stop on the first line.

For the flush, I set the position directly to characterCount() - 1 instead of moving there, because setPosition does not lay out the starting line. For the removal, I wrap it in beginEditBlock/endEditBlock. Inside an edit block, the cursor defers the layout of the block it ends on, the new first line, and for this short-lived cursor that layout never happens. I could try to reset the layout's cached widest line, but that lives inside Qt.

I'll write a long comment on DropOldestLines, because the rule "touch no early line with a cursor" is easy to break later. A test should feed lines well past the limit for many trims and check that the memory per line, or the number of blocks with a layout, stays bounded, and that the text kept is still correct.